The param browser and param table model sources no longer match the project's formatter style. Several long lines run past the column limit, and one multi-line connect call is wrapped differently from what the formatter produces. Reformat them so a formatting check passes without any change in behaviour.

The code behaves correctly. The trouble is layout only. In ParamBrowser's constructor, the queued connect of ParamTableModel::refused to ShowParamError puts the lambda on the first line and Qt::QueuedConnection on a continuation line. The formatter wants that call broken after the opening parenthesis, with the arguments laid out as it chooses. In the model file, rowOf's ternary, the headerData guard, the flags condition, the ParamFilter constructor's initializer list and the name-match line in filterAcceptsRow are all probably too wide. I take the formatter's output as it is and do not hand-tune it, because hand-tuning would just get reverted on the next run.

Nothing semantic may change. The bounds in rowOf (paramIndex > 0 and < kParamIndexCount) stay the same. The QueuedConnection argument and the comment above it, which says the message comes after the edit ends, stay the same. The editable-flag condition keeps its terms. No new test is needed. The existing tests should still pass, and the check that matters is a formatter run reporting a clean tree.